The fuzz harness for the device daemon does not fully reset its sandbox tree between inputs. Files an earlier input created outside the reset folders survive into later inputs, so a reported finding may not replay from its input alone. Separately, when the last chunk of an upload arrives, the daemon writes to the kernel's page-cache control under the sandbox, and the harness reports that write as an unexpected file change. Every input should start from the same tree, and that one daemon write should not count as a finding.

Today fresh_tree only removes root/usr, root/media and root/tmp and then repopulates fixture files with put. Anything an input writes elsewhere under root, such as a new top-level folder or something under proc, carries over into the next input. A crash or check failure can then depend on an earlier input, and it will not reproduce when the saved input is run alone. Rather than keep extending a list of folders to delete, I want to invert it. I will read root with opendir/readdir and remove every entry except ".", "..", and the platform's own folders sim, dev, host and sys, which the harness must keep. A deny list would miss whatever new paths the fuzzer finds. A keep list stays correct however many paths it invents.

Clearing the whole top level also removes proc. The daemon expects proc/sys/vm to exist, so I recreate proc, proc/sys and proc/sys/vm with mkdir after the sweep. An EEXIST error does not matter there.

The post-command check compares each file under the tree with its earlier content unless the path is allowed or is the open upload target. The daemon itself writes proc/sys/vm/drop_caches when it finishes an upload. That shows up as a changed file and trips FUZZ_CHECK. I will skip that path only when the command code is 39. A test should confirm that a stray file from one input is gone before the next input runs. It should also confirm that the drop_caches write passes only for that code and is still flagged under any other command.